When the start dialog is dismissed with its window frame's close button, the status bar still shows the file name from the last session's history. Nothing from that session is open, though; the app is showing the blank start-up grid. The status bar should show the new-data name and agree with the window title, which already reads 新規データ.

In runStartDialog the dialog runs, then startupFinished_ is set and rebuildRecentFiles is called. After that the dialog's startChoice is read, and for kStartNone the function returns at once. When the user closes the dialog through its frame, nothing re-renders the status bar after the dialog. Panel 1 therefore keeps whatever was drawn before, which is probably the last data name read from the history file. I'll add a call to refreshStatusBar right after rebuildRecentFiles, ahead of the early return. That way every path, including kStartNone, redraws the panels from the current state.

I'm choosing a single unconditional refresh over patching only the kStartNone branch because the stale text comes from the history load. The other choices probably redraw later anyway, so an extra refresh does no harm there.

The test writes a history file whose dataFilePath and single entry name a real project file. The dialog is then rejected. The test checks five things: the modal script finished, startChoice is kStartNone, state.dataFilePath equals kNewDataName, the title ends with 新規データ, and the trimmed text of panel 1 equals kNewDataName.